In the round's per-frame scan of combatants, an ally whose joined strike has finished should get his own turn back in the same frame, as long as he comes before an officer who is still acting and so ends the step. An ally after that officer should keep waiting until the next frame. The test suite does not yet pin down this ordering, so the scheduling of joined attacks can regress without anyone noticing.

The behaviour to pin down is the frame scan in the engagement round. It walks the combatants in order. A combatant still mid-action, with a nonzero actState that is not a finished join, stops the scan for that frame. A combatant with joiningAttack set and actState 2 has finished helping, so he should be restored: joiningAttack goes to 0, actState goes back to savedActState, and order goes back to savedOrder. I still need to check in the round code whether that restoration happens before the early exit or only after it. The first case is what I want. The second would make allies ahead of the actor wait a frame they shouldn't.

For the test I seat four combatants per side in engagementScene with a cleared scene. Indices 2 and 4 are finished joiners with savedOrder orderShooting and savedActState 0, and index 3 is acting with actState 1. After one RunEngagementRound, index 2 must be fully restored, with joiningAttack 0, actState 0 and order orderShooting. Index 4 must still have joiningAttack 1 and actState 2. Index 3 must still be at actState 1. Putting the restored ally and the waiting ally on opposite sides of the actor is what shows the scan boundary.